Message boxes (information, warnings and yes/no questions) open in Qt's default font. A class or computer set to a larger, spaced or capital-letter text style gets its boards and dialogs in that style, then gets boxes in small plain text. Pupils who need the style cannot read them. Boxes should take the look of the window they open over.

Today `MessagesQt::affiche` and `MessagesQt::demande` build a `QMessageBox` with the given parent and set the icon name through `NommeSigne`. They leave the box's font alone. Elsewhere the chosen reading style is now applied per widget through `Fn_PoliceLue`. The board, `Logique`, even sets its own dialog font to the styled one so that boxes opened over it can pick it up. A message box does not reliably take the parent window's explicitly set font, so the box still looks plain.

I would rather not pass a `StyleTexte` into the messages interface. That would ripple through `Messages` and every caller. Copying the font of `parent->window()` is cheaper: whichever window already carries the style hands it on. Using `window()` covers a parent that is a button inside the dialog. A null parent keeps the default font. I put the helper in both functions, before `exec`. A test should open a box over a widget with a changed font and check that the box's font matches, and that a null parent does not crash.